A batch run can destroy its own batch file. If the list is named like its own error file (for example `b.err`), or like a file that one of its entries' runs writes (the entry's `.ktt`, `.tmp`, or the `.sup`/`.cvm` a chosen test produces), running Check & Analyse or Auto Analyse overwrites the list. Such a run should be refused before anything is written: show a file write error naming the batch file, then the "analysis aborted" box, and leave the list untouched. The start-up run should refuse in the same way but without showing any boxes.

Today both batch commands take the batch file, check its entries and run them, writing `<batch>.err` and each entry's outputs. Nothing probably compares those output names with the batch file itself. So a list called `b.err`, or `a.ktt` listing `a.dat`, is overwritten while it is still being used. The user loses the list, and the run works from a file that changes under it.

I want one guard that runs before the first entry is checked. It works out the error-file name and, for each entry, the names the entry's run would write. If any of them is the batch file, the run is refused. Checking up front, and not at each place that writes, means a refused batch writes nothing at all: no half-written `.err` and no results from earlier entries. I compare with `std::filesystem::equivalent` rather than string equality, so that the same file reached by a different path still counts. Errors from that call are treated as "not the same file".

The edge cases need care. An entry that cannot be opened for reading produces no output, so it should not trigger a refusal; the test list includes `missing.dat` for this reason. Test files only matter when the chosen significance actually runs that test. With significance index 0, a list named `a.sup` must still run normally. With index 2, `a.cvm` must be refused. When refused, the batch entries are cleared, the run ends with the file write error plus the abort box, the command returns false, and `input_path` is cleared. The start-up (autorun) run has to refuse silently. That includes the case where it would otherwise refuse for its direction setting, which probably writes to the error file too. So the guard has to apply before that refusal as well, for both direction values.

The test loops over `b.err`, `a.ktt`, `a.tmp`, `a.cvm` (significance 2) and `a.sup` (significance 0), running both `batch_check_and_analyse` and `batch_auto_analyse`. It checks the return value, that the batch file's bytes are unchanged, and the exact two box texts. It also checks that the directory holds only 4 entries afterwards, which shows that no output appeared. A separate loop covers the autorun run: no boxes, the batch file unchanged. The CLI end-to-end cases should match, with `list.err` under `auto` and `good1.ktt` under both `check-analyse --yes` and `auto`.

Alongside this, I am adding a case to the existing check-pass table. An entry whose number of simulations is too large to allocate (`huge.dat`) should show the cause in its box, naming item 6 of the first record. Its line in `b.err` should carry the tag `MAF:3`, and the batch should carry on with the rest after the user answers yes.